When the pool cannot start a new worker thread, spawn throws, but the task it just queued stays in the queue and may still run later. The pool's worker count is also left wrong. A failed spawn should mean the task never runs and the pool's state stays consistent.

Today spawn pushes the task and, when idle workers cannot cover the queue, increments workers, drops the lock and then constructs the detached thread. If the std::thread constructor throws, the exception reaches the caller, yet the task remains queued and any worker that frees up can pick it up. So the caller is told the task failed while it may in fact run. The workers count is also one too high, and whatever relies on it, such as shutdown waiting for workers, probably needs a look, since it could wait on a worker that never existed.

I will start the thread while still holding the lock. On failure I pop_back the queued task and rethrow, and I increment workers only after the thread starts. The lock is the reason this works. Without it, another spawn could append behind our task, or an idle worker could take it, and pop_back would no longer remove ours. The new worker simply blocks on the mutex until spawn returns, which is harmless. The cost is slightly longer lock hold time. Because the early unlock goes away, a lock_guard is enough. A test should force thread creation to fail, then check that spawn throws, the task never runs, and the pool still shuts down cleanly.